Each message sent rewrites the whole sent log, and the same holds for the received log. As the history grows, every send gets slower and ties up the window. A send should only add the new record to the log file, long writes should not block the caller, and a damaged log file that gets moved aside should be reported to the user.

Today LogSentMessage pushes the record onto mail.sentLog, a plain RecordList, and calls SaveRecordList on the whole list. That means every send writes out the full history atomically, and the cost grows with the log. The crash harness also has to trim the list by hand to a fixed window before each save. I want the log held as a RecordLog, which collects pending records and appends them to the file at the given path. I'm adding a shared SaveLog helper so the received log goes through the same path. SaveLog passes the holder's saveRunner so a long write runs off the caller's thread. It also reports through NoteKeptDamagedList whenever the save sets aside a damaged file. That needs the context to be mutable, so LogSentMessage now takes a non-const HolderContext and this file includes holder/program_state.h. One alternative is to keep rewriting and just move that work onto the runner. I'm not doing that, because the write would still grow with the history.

If a write fails, the record has to stay pending in memory so a later save can write it. Tests can no longer compare the in-memory list with the file. They should read the file back instead and check that a refused send leaves Pending() empty and creates no file. They should also check that a very long existing history does not make a send slower. The crash harness needs to run saves on a thread of its own, the way the save runner does, and it needs to call SaveLog for the received log.